Renaming a formula's own variables in its source text only matches names spelt exactly as the rename table has them. The formula language treats names case-insensitively, so "ITER", "Iter" and "iter" are one variable. Today some spellings are renamed and others are left behind. Every spelling should be renamed, or the combined program reads the wrong variables.

Today rename_variables takes a std::map<std::string, std::string>, so a lookup only hits the exact spelling. The test even pins that down: "ITER = Iter + iter" becomes "ITER = Iter + L0f_iter". The translator now keys its name tables (param_subs, var_types, declared, fixed_names and the others) on NameMap and NameSet from scene/formula_names.h, which find a name in any letter case. It also writes a variable under the one spelling from its declaration, via context.spelling. The renamer has to agree with that, or a renamed variable in one spelling and a leftover in another would be two different names in the output.

So I am switching the signature to take NameMap<std::string> rather than lowering text inside the renamer. That keeps one notion of name equality across the compiler, and the caller's Renames alias follows. The header comment also needs updating to say any spelling matches. The test should build its table as a NameMap. It should check that "ITER = Iter + iter + C" becomes "L0f_iter = L0f_iter + L0f_iter + #pixel", so the renamed "c" entry is covered too. The existing cases for quotes, comments, parameters and called names should stay unchanged.